Large texts with no progress callback are to be converted on two threads, by cutting the text in two at a line feed. The randomized tests that compare the engine with the reference replacer only vary the chunk size. They never exercise that cut, because it applies only to texts of about a megabyte and these texts are tiny. They also never run the mode that applies every rule on its own. A split that goes wrong would therefore pass unnoticed. The reference comparisons should cover the cut path and the rule-by-rule mode on small texts, and a failure should say which settings were in force.

Today CheckAgainstReference runs every random case under seven chunk sizes, and CheckRepeatedAndLongKeys runs under five. On a mismatch, both report only the round and chunkUnits. The new cut in ApplyRules depends on several things: no progress function, useSecondThread, a text length of at least splitAboveUnits (0 means the 1 MiB default), at least two hardware threads, and keys that hold no line feed. It then cuts just after the first line feed at or past the middle. Texts here go up to 1 << 8 units, so the default threshold never triggers. I therefore pass splitAboveUnits = 2 through the aggregate.

The set {0, true, 2} uses default chunks with the cut enabled. The set {2, false, 2} combines tiny chunks, rule-by-rule application and the cut. The set {1, false} covers rule-by-rule mode alone, and CheckRepeatedAndLongKeys gets {3, true, 2}. Where a key happens to contain a line feed, or the text has none after its middle, the same options fall back to one thread. Those runs still check the fallback against the reference. Whether the cut actually fires depends on the alphabet containing '\n', which I still need to check for each caller. On a single-core machine these cases probably just run on one thread.

The failure message should print onePassRuns and splitAboveUnits next to chunkUnits, so a mismatch points to the mode at fault. A stored 0 means the default threshold. The grouping test separately runs ApplyRules with EngineOptions{2, true, 2}. Across all of these, what has to hold is that the two halves, converted independently and joined, give exactly the reference output.